The editor's picture of the game's files differs from the game's. The game's listing of loose files skips subfolders whose names contain a dot, but the editor still opens .big archives from those folders and lists their loose INI files. It should skip them as the game does, so the editor loads the same data.

Today openArchives walks every subfolder of each mod or game folder with a recursive_directory_iterator and collects every .big it finds. iniFilesInGameOrder gathers every loose .ini under the prefix from every loose layer. The game lists loose files by matching "*." (Win32LocalFileSystem::getFileListInDirectory), so it only descends into names without a dot. Both of those listings go through that rule, so a folder like "Sub.d" or "Old.v1" is ignored by the game and not by us. I'll declare a small predicate, GameListsSubfolder, in the header, with the reason beside it. openArchives will call disable_recursion_pending on a dotted directory and skip it. I won't drop dotted folders from files_ itself, because a file opened by its path is still found in any folder.

For the loose INI listing, the check is narrower. I skip a key when a dot appears after the prefix and before its last separator. That works on keys rather than on the tree, because the loose map is flat. Archived keys keep dotted folders, since the archive listing has no such rule. The header comment listing the load order also needs the note. The test should cover several things. It should show that a .big under "Sub.d" goes unopened, so only one archive is counted. An archived "Archived.v2" INI should still be listed. A loose "Old.v1" INI should be left out of the listing but still be found by path.